The student-file tests repeat themselves. Three hand-written cases cover answers in groups of five, exact scoring against the key, and correct-answer bits over more than one word. Most of this is also what the randomized test that checks against the plain position rule exercises, but that test only uses keys of up to 23 items, never draws the missing-data code or lower case into the key, and never checks the key text or the student ids. I want one randomized test that covers all of this, so the suite is shorter and the behaviour stays pinned down.

Today the student-file suite has four fixed-input tests plus AgreesWithThePlainPositionRule. The fixed tests check that answers come in groups of five separated by any character, that '8' and lower case are compared like any other character, that a short line leaves the rest unanswered, and that the correct-answer bits span several 64-bit words for a 130-item key. The randomized test builds a key and student lines from a small alphabet, loads the file, and compares every record against plainAnswers. It checks the answers, the score and the size of wrongItems.

The randomized test has gaps, and they are why the fixed tests still seem needed. The key is drawn from the first four letters of the alphabet, which are "ABCD", so '8' and lower case never reach the key. The item count is 1 + rng() % 23, so the bits never leave the first word. The test never compares answerKey with the key it wrote, and it never checks the record ids. Other test files are being consolidated the same way in this round, with overlapping cases merged into fewer and stronger tests.

I could keep the fixed tests and add a long-key case beside them. The property test already has the oracle for group splitting, short lines and per-item correctness, though, so widening its inputs gives broader coverage with less code. I change the alphabet so its first four characters are "A8Ba". Keys then mix the missing-data code and lower case with ordinary letters, and the student answers still draw from the full alphabet, including the CJK, emoji, full-width '８' and tab characters. Because 'a' and '8' can now match or miss against 'A' and '8', the test now covers what ScoresExactlyAgainstTheKey checked. A comment above the test will say this.

For length, every fourth round (round % 4 == 0) draws 1 + rng() % 150 items, and the other rounds keep the 23 limit so most rounds stay fast. That gives 25 rounds of long keys, and with a fixed seed of 7 several of them probably exceed 64 and some 128 items. This replaces CorrectBitsSpanSeveralWords. The per-item isCorrect comparison against the oracle should catch a word-boundary error in the bits, and so should the score and the wrongItems size. I should confirm that this seed really produces keys past 64 and 128. If it does not, the multi-word coverage is only nominal.

I add two assertions. ASSERT_EQ(s.answerKey, key) checks that the key line is read whole, including '8' and lower case, and without a trailing character. The check that r.id equals "S" plus the line index checks that ids are split off correctly, which AnswersComeInGroupsOfFive used to check with a real id. That check relies on the generator writing "S" followed by k as the id, so I need to confirm the line-building code does that. The concrete checks in the removed tests, such as score 127 and wrongItems of 1, 65 and 130, go away. The oracle comparisons now carry that weight.

Some things from the deleted tests are not obviously covered. One is a trailing separator after the last group changing nothing. Another is a line holding just an id and a space giving all kNoAnswer. Whether the random lines produce these cases depends on how lines are built, so I should check before deleting. EditorLinesBlankLinesAndBothEncodings stays as it is, since it covers line endings and encodings that the random generator does not touch.